Saving a form with a backup is fragile on anything but an ordinary Linux file system. On FAT, or where hard links are forbidden, it cannot make the backup. A form reached through a symbolic link may lose the link. A save run as root may drop the form's owner, group, ACL or extended attributes. A read-only form is not cleanly refused. A failed save can also report something other than what is on disk. The form file must stay whole under its name at every moment, keep everything about it, and the report must match the files afterwards.

Today the backup is made by RenameByLink: it hard-links the form to the backup name and then unlinks the form. A failed link is sorted into TargetExists, SourceMissing or Failed. If the unlink fails, the new link is removed again. The new text is then written, and the tests force failures through the port, using failWrites and a beforeWrite hook. One existing test checks that the form and the backup both still hold the original bytes when the write starts. New files get their permissions from the umask through PermissionsForNewFile. This covers only the path this machine happens to take. A file system without link() has no way to make the backup, and nothing exercises what happens when a rename, a chown or a flush fails partway through.

The real need is a save whose safety I can show on every path, not only on the one my disk takes. So I want every system call used to read and save a form to go through one thin layer. A test can switch that layer to take away hard links, RENAME_NOREPLACE or O_TMPFILE, make the n-th call of any kind fail with EIO, or run some mischief before each call. Mocking only the port's write, as the tests do now, cannot reach the failures that matter most, which are in rename, link and unlink. The port hooks therefore probably go away, and the tests use a SwitchedFileSystem helper instead.

The save itself writes the new bytes to a temporary file in the same folder. The temporary file's name starts with ".tremaro-", so the tests can find leftovers. The save gives that file the form's mode, owner, group, ACL and attributes and flushes it. Only then does it move the file into place. The backup keeps the original's mode and modification time. When the form is a symbolic link, I follow it (up to 40 links, as the kernel does) and write where it leads. The link itself stays as it is. The backup lands beside the link as a plain copy, not inside the shared folder, and the next save keeps that backup and is not refused. A form the user cannot write is refused before anything is touched, and that gets its own report. Root needs a separate check, since root can write anywhere, so I test that case by saving as nobody in a forked child.

There are several edge cases. An older backup already exists: it must be left alone and reported as kept. Another program creates the backup while the save is running. The form vanishes between reading and saving. The write fails and the backup copy cannot then be removed: the report must say the original is unchanged and that a copy remains under the backup name. A folder appears where the form was: the backup must survive, with no temporary file left behind.

I am replacing the separate failure tests and the loop over failures with a single table. It covers eight file-system paths, five starting states, and runs with and without every removal failing. For each call kind, the table fails occurrence 1, 2, and so on, until the failing call is no longer reached. At every call, the form under its name must be either the whole original or the whole new text. Afterwards the report must be one of the allowed ones for that starting state. The form, the backup, their mode and the backup's time must agree with it, and no temporary files may remain unless a removal was made to fail. The table stops at the first failing row so the output stays readable, and it prints how many rows it ran.

The reading side goes through the same layer. Pipes and devices, files over the size limit, and a file cut short while it is read all get their own tests alongside this one.